This header does not match the project's automatic formatter. Its Windows include block and the WritePrivateProfileStringA declaration differ from what the formatter produces. Bring it into line, with no change in behaviour, so format checks stop flagging it and future diffs carry no layout noise.

The file currently includes windows.h before commctrl.h and commdlg.h in the _WIN32 branch. It also wraps the WritePrivateProfileStringA prototype with LPCSTR value on the second line. The formatter probably sorts includes within a block alphabetically and packs parameters up to the column limit. It would put windows.h last and pull value onto the first line. Matching that output is the aim, not hand-tuning the layout. The test files around this are being reformatted the same way, with one-per-line tables and expanded case labels.

The one real risk is the include order. commctrl.h and commdlg.h usually expect windows.h to come first. I need to check that a Windows build still compiles with the sorted order. If it does not, I can keep windows.h first with a blank line or a formatter guard. The non-Windows declarations change only in layout, so no test beyond building both branches is needed.